Item fields such as Tag, Checkpoint and JumpID are read and written directly on item objects from all over the code. That blocks the item class from controlling or hiding its own state. The fields should go through the item's accessors instead, and behaviour should stay exactly the same.

This file has a helper whose TagFor returns either an empty TRVTag or the item's own Tag, read straight from the field. The paragraph-joining code also reads the next item's Checkpoint field directly, moves a copy of it onto the current item with Do_AddCP, and then drops it with Do_DeleteCP. The item class is moving its tag and checkpoint behind GetTag/SetTag and GetCheckpoint/SetCheckpoint, and jump IDs behind GetJumpID/SetJumpID. Every direct field access has to switch over, or the code will stop compiling once the fields are no longer public.

Both uses here are reads, so they simply become GetTag() and GetCheckpoint(). The logic around them does not change: the converted-and-ClearTags condition, and copying the checkpoint with the rvoTagsArePChars option. Other sites that pass the tag by reference, like the RTF import's ReadHyperlink calls, need a local copy and a SetTag afterwards, because a getter cannot be bound as an out-parameter. Tests should confirm that applying a style still clears or keeps tags as before, and that a checkpoint still moves onto the merged item when paragraphs join.